The header that lists what a backend (x11 or headless) must supply to the shared core has a wrong lock rule. It says none of the functions is called with the core's lock held unless its comment says so. In practice most of them run under that lock, and only two comments mention it. Anyone writing or changing a backend can take a lock in the wrong order or call back into the core and deadlock. The header should state plainly which functions run under the core's lock and what they may and may not do there. It should also drop interface entries the core no longer needs.

The header opens with a general promise: no backend function is called with the core's lock held unless its own comment says so. Only DisplayBuffer and Push carry such a note. The other window functions, CreateNative, Show, SetGeometry, SetTitle, StyleChanged, Raise, Activate, and probably the cursor and IME calls, take a WindowRecord that the core guards with CoreState().mu, so they are almost certainly called under that lock too. The promise is therefore the reverse of the truth for most of the file, and a backend author who trusts it could take the core's lock inside one of these and deadlock.

I want to replace the per-function notes with one contract at the top and split the declarations into two groups. The first group runs with the core's lock held, because each function reads or changes the record it is given or other records; CreateNative looks up the owner, which is why I add owner to the list of fields already set. These functions must not take the core's lock or call back into the core. They may take a backend lock of their own, in the one order x11/display.h already uses: core lock, then X lock, never the reverse. The second group runs without the lock: CreateQueue, Wait, Composited, WorkArea, ScreenSize and the clock. The headless Wait takes the lock itself, and that belongs in the contract. Wake goes in the first group, since the core probably signals a queue while it holds the lock. NowMs is called from both sides, so its comment says that. I could have kept the one-line notes and added more, but with most of the file under the lock, one rule plus grouping is harder to misread.

CursorPos comes out of the interface. The x11 version takes the X lock and calls XQueryPointer, and the headless version returns a zero point. Both backend files drop their definitions along with the declaration. I still need to check that no core code calls it, or the build breaks at link time. I also add a short comment on StyleChanged (top-most, layered) and on SetCursorShape's null argument, since both are easy to misread.

The edge cases are the functions that span both groups. Wait and the headless WorkArea each take a lock themselves, so they must stay in the unlocked group. Whatever the headless SetCursorShape or Wake do has to avoid the core's lock. The x11 functions in the first group that take x.mu are fine under the stated order. Any x11 path that holds the X lock and then enters the core would break that order and needs a look.

Most of this is documentation, so a test can only pin part of it. Still worth checking: that the headless backend's locked-group functions run under a held core lock without deadlock, for example by creating, showing and moving a window from a second thread while another thread sits in Wait. It should also confirm the build links without CursorPos in either backend.